A batch move into an SQLite table can silently lose data. When its final commit fails, for example because the file is busy, the transaction stays open. Every later statement on that connection then runs inside it and is never written. A failed commit should leave the connection usable. Also, results still being read on the same connection should not see the move's own writes unpredictably.

Today TBatchMove::Execute calls FinishReadersOfOtherConnections before writing. That only drains pending SQLite results held by other connections to the same file. A reader on the same connection is left open, even though whether it sees its own connection's writes is undefined. Those rows could come twice or not at all. The helper is being broadened into FinishPendingReaders, which skips only the reader registered as the one doing the writing. So I switch the call here to it. At the end, a false from db.commit() currently throws EDatabaseError straight away. SQLite keeps the transaction open after a busy commit, so the connection is left stuck inside it.

In that branch I first capture db.lastError(), because rollback would overwrite it. Then I call db.rollback() and throw with the original text. I don't check the result of the rollback, since the commit error is what the caller needs to see. The same fix belongs in other commit paths, such as TKvCodControl::SaveWorkCopy. A test should hold the file busy with a second connection so the commit fails. It should then check that the error is raised and that a later write on the same connection does persist.